The item search dialog works out where to sit from its own screen. When it has no screen yet, it falls back to a fixed 1024 × 768 rectangle and never tries the primary screen. The main window does the same kind of lookup in its own way. Screen placement should come from one shared rule, with the primary screen used before any fixed size, so dialogs land sensibly on real displays.

At the moment ItemSearchDialog's constructor asks this->screen() for its geometry and drops straight to QRect(0, 0, 1024, 768) when that is null. A widget still being built may not have a screen yet, so on a real monitor the dialog can be placed as if the display were 1024 × 768. MainWindow::load reads the primary screen directly, and fitOuterHeight repeats the same this-screen-or-fixed expression. centreOnScreen already falls back from the widget's screen to the primary screen, but it moves the window instead of returning a rectangle. So I add ui::screenRect(const QWidget* w = nullptr) next to it. It tries the widget's screen, then the primary screen, and uses 1024 × 768 only when neither exists.

The dialog keeps its current rule: it goes beside the list when the screen width is greater than the list's width plus its own, else against the right edge, and it is centred vertically. Its QScreen include goes away. MainWindow::load and fitOuterHeight switch to the helper too, with load calling it without a widget. A test should pin down the primary-screen fallback when a widget has no screen, and that the fixed size comes back only when there is no screen at all.